When the equalizer presets file or the encoders file is damaged, the program shows its box right away while it is still starting. That box stalls the start and the files given on the command line. These complaints should wait with the other start-up messages until the start is done, and each should keep its own kind, such as an error.

Today the held start-up messages are a plain list of texts. ShowHeldStartUpMessages plays each one through ShowMessage, so every held message comes out as the same generic kind. That is fine for the missing-file notes, but the presets loader reports through ShowError. The encoders loader calls Prompts().message with Information directly. Both run while the program starts, so their boxes hold the start. To route them through ShowStartUpMessage without turning the presets error into a plain note, the hold has to remember each message's PromptKind. I store pairs of kind and text. ShowStartUpMessage takes a kind that defaults to Information, so existing callers need no change, and it goes straight to Prompts().message whether it shows at once or later.

Duplicates stay collapsed by text alone: the first kind wins if the same text comes twice. Messages are taken out one at a time because a box runs its own loop. The header comment should say holding starts once the application object exists, since presets and playlist are read before the deck shows. A test should check that a held error still shows as an error after the start, and that a repeated text shows only once.